`punnett map` writes its map record and exits 0 even when the output could not take the whole record, for example on a full disk or a closed pipe. Scripts then treat a truncated or missing result as success. The command should report the write failure on stderr and exit nonzero, as `punnett cross` already does.

Today runMap builds the record with CrossingOver::RecordOf and hands it to CrossingOver::WriteMapRecord on the `out` stream. The stream's state is never checked, so buffered data may fail to reach the device and nothing notices. The fix is to flush `out` right after writing and inspect QTextStream::status(). If it is not Ok, I print a "cannot write the results" line to `err` and return 1, matching the non-usage error code the map path already uses. `punnett cross` reportedly behaves this way, so I word the message to match it, though that wording still needs a check against the cross code.

Checking the status alone is not enough, because QTextStream can buffer. Without the explicit flush, a failure would only surface after runMap had already returned. The device may be null, or its errorString() may be empty, so I fall back to "write failed". A test should point `out` at a device that rejects writes, such as a read-only or closed QBuffer. It should confirm that runMap returns 1 and that `err` contains the message. It should also confirm that a normal run still returns 0.